A data screen only asks whether to keep unsaved edits when the window is being closed. Other actions that replace the record on screen, such as listing other sermons, need to ask the same Yes/No/Cancel question. Otherwise edits could be lost or handled inconsistently.

Today the save-or-discard prompt lives inline in DataScreen::closeEvent. If isEditing() is true, it calls AskSaveChanges. A Cancel, or a Yes whose saveRecord() fails, ignores the event. Any other path that leaves the current record, like a button that refills the sermon list, has to repeat that logic. The sermon passage code currently does this with its own FormCheck/FormSave check and can drift from what closing does. I want a single askSaveChanges() on DataScreen that returns true when it is fine to move on. That means not editing, No, or Yes with a successful save. closeEvent then becomes a simple guard.

Edge cases: Cancel and a failed save must both return false, and the window must stay open with the edits intact. A test should cover each answer. That includes closing while editing with Yes and a failing save, which should keep the screen open. Other callers could probably switch to this helper later, but that still needs a look.